Tests that check trace logs or receipts run in a temporary work directory, and that directory is deleted when the test ends. So the card-data scan that closes the test run never sees what the library wrote. Those files should be kept somewhere in the build tree so the scan can check them.

Right now the ScopedWorkDir destructor goes back to the previous directory and calls remove_all on path_, so whatever the library put in "Logs" or "Receipts" is gone. The header says the closing scan needs these files, so they have to outlive the directory. I'll add an ArtifactDir() helper that returns a "test-artifacts" folder under ZT_BINARY_DIR and creates it on first use. That gives the trace logs, receipts and simulator journals one known place. The destructor then copies each of the two folders, recursively, into a subfolder named after path_.filename(), and only after that removes the work directory.

Everything goes through std::error_code so a destructor never throws. If a folder was not requested, the exists check skips it. I assume the filename of each temporary directory is unique, so runs don't overwrite each other, but that is worth checking. A test should confirm that log and receipt files written inside a ScopedWorkDir are still present under ArtifactDir() after it is destroyed.